The game window has no proper icon of its own and can be shrunk by hand to any size, and the tests cover neither point. The window should show the fighter's icon, loaded from a bitmap on disk, in the title bar, task bar and dock. It should also refuse to be dragged below a sensible minimum client size. Both calls must fail cleanly when there is no window, and a missing or broken icon file must leave the icon unchanged. A resize of the window should also be confirmed to reach the game's window procedure as a size message carrying the new width and height.

Today the window wrapper can set an icon only by number through SetIcon, which suits the game's own resources, not a picture we generate. The icon writer already produces a PNG. Since SDL_LoadBMP is what SDL reads without extra libraries, the writer will also emit a bottom-up 32-bit BMP with a version 4 header whose bit fields name the alpha channel. That keeps the rounded corners see-through. Cairo stores colours premultiplied by alpha, so the writer divides that out per pixel and writes fully transparent pixels as zero.

On the window side I want two small methods. One loads a BMP with SDL_LoadBMP, hands the surface to SDL_SetWindowIcon and frees it, since SDL copies the pixels. The other calls SDL_SetWindowMinimumSize. Both return false without a window. The icon call also returns false for a null path or an unreadable file, and the size call for a width or height of zero or less. I prefer a file path over threading a cairo surface into the window code, because the window layer stays free of cairo and the bitmap can be regenerated offline.

This test file needs to pin down that behaviour. In the existing test about a second Create failing, the window-less object should also refuse SetIconFromFile and SetMinimumSize. On the live window, SetMinimumSize(200, 150) should succeed, and SDL_GetWindowMinimumSize should report exactly those values.

For the icon I use paths in ::testing::TempDir(), one per case, and write real files for the readable and the broken ones. The first is a 16 by 16 ARGB8888 surface saved with SDL_SaveBMP, which must be accepted. The second is a path that does not exist. The third is a file starting with "BM" followed by junk, which exercises SDL_LoadBMP's header checks rather than just the open. The last two must both be refused.

I also want to lock down resize delivery. SDL_WINDOWEVENT_SIZE_CHANGED with data1 and data2 should reach GameLikeProc as WM_SIZE, with width in the low 16 bits of lParam and height in the next 16. To check that, PushWindowEvent gains defaulted data1 and data2 parameters, so existing callers are unaffected. GameLikeProc records the last lParam in a new global, and the test expects 1200 | (900 << 16). I should confirm that global is reset with seenMessages in the fixture setup, otherwise it can leak between tests. The display driver's move away from SDL's logical size toward its own placement happens alongside this. It is covered by the frame converter's strip test, not here.